Chart pages written to HTML files by the draw and save paths can be left half-written or truncated if writing fails partway. Each page file should end up either complete or not written at all. It should still be opened in the chosen browser as it is today.

Today charts::write_page calls output_file, then runs a callback that calls bokeh.show on the layout, passing the browser in the save path. show() both writes the HTML and opens it, straight into the target file, so a failure midway leaves a partial page at that path. I cannot get whole-or-nothing behaviour while bokeh owns the write. So write_page has to take the layout and the browser itself. It keeps calling output_file so bokeh's state still names the page, as after show(). Then it saves through bokeh.io.save into a fresh file that is renamed over the target, using write_whole from page_file.hpp. Last, it opens the file the way show() does, via get_browser_controller.

In this file, draw_merovin passes layout with py::none(), which gives the default browser or BOKEH_BROWSER. save_analysis_figs passes its browser through, where "none" means no browser opens. The notebook path elsewhere keeps calling show(). The resources come from curstate's file config, or a default Resources if that is unset, which is an edge case to check. A test should pin down that an exception during save leaves any existing file untouched and creates no partial one. It should also check that the title and the browser argument reach save and the controller.